The sources do not follow one formatting style. Some short functions sit on a single line, some lines run long, and include blocks are grouped and ordered differently from file to file. I want every file to match the project's formatting rules so the formatter reports nothing and reviews show only real changes.

Right now this file defines DeleteFile, RenameFile and SetCurrentDirectory as one-line bodies. These wrap ::unlink, std::rename and ::chdir and compare the result with 0. Its angled includes are split into two blocks: the POSIX headers first, then cerrno, cstdio and vector. The formatting rules we want forbid single-line function bodies, wrap long lines, and sort and group includes. Under those rules, each of the three functions gets a normal braced body. The angled includes become one alphabetically sorted block after the file's own header. In the tool source, PaletteFormatFor gets the same treatment, long printf calls are rewrapped, and the standard headers move below the project headers.

This is layout only, so behaviour must stay identical. That means the same calls, the same comparisons with 0 and the same return values. I am not hand-editing to taste. I am producing whatever the formatter emits, so a later run is a no-op. Moving the includes could in principle expose a header that depends on an earlier include, so the build has to succeed on every target. Other files probably need the same pass. The check worth keeping is a formatter run in dry-run mode that fails on any difference. The existing tests should pass unchanged.